On portable builds, when a tool or tracking loop inside the library gets a quit from the host's hooks, that quit is lost. Windows posts it again for the host's own loop, but portable hosts never see it. The wanted outcome is that portable builds hand the quit, with its exit code, back to the host, and that the header says how this works.

Today RepostQuit on portable builds does nothing. Its comment assumes the hooks' event source keeps its own quit. That holds only for a source that leaves the quit at the front, which is what the scripted test source does now. A host whose event source is a real queue removes the quit when it answers 0 from get_message, so its own loop never sees it. I do not want to require every host to keep the quit at the front of its queue. Windows already has a contract, which is to post it again, so the clean fix copies that contract. RepostQuit will call dispatch_message with message 0x0012 (WM_QUIT), a null hwnd, lParam 0, and the exit code in wParam. The call happens before the canvas call that ran the loop returns.

The exit code has to travel through msg->wParam on a get_message call that answers 0. The header must state that the library clears the VXMessage before each call, so the code stays 0 when the host gives none. I need to check that NextMessage really does that clearing. A failure (< 0) is not handed back. The default hooks ignore the dispatched quit. On the host side, the session's event source records the handed-back quit and ends Pump, as on Windows. The scripted test source pops the quit and puts it back at the front when it is dispatched, and Leftover reports its code. Tests should pin down two things: the exit code survives the round trip, and a gesture cut short by the quit ends as a cancel while the host loop still stops.